Other GL tests that need a working GPU context currently have to make their own. Under WGL that is a problem, because a second context would take over as the thread's current context. These tests should be able to reuse the one context that the GL test fixture already keeps per process. When no context exists, they should get the reason why.

GlTarget keeps a static Shared that holds the GpuContext, the offscreen surface, an optional LayerRenderer and an error string. The protected device() and renderer() accessors are only reachable from subclasses. Code outside the fixture therefore has no way to reach the process-wide context. It would be tempted to create another one, and under WGL a second context becomes the thread's current context and breaks the shared one. I'll add a public static shared_context() returning Result<GpuContext*>. When shared()->renderer is empty, setup failed, so I return fail(shared()->error). Otherwise I return a pointer to shared()->context. Returning a Result instead of a bare pointer lets callers skip and report the actual reason.

Separately, the offscreen surface type has moved out of the gl namespace, so the Shared member becomes std::shared_ptr<OffscreenSurface>. A test should check two things: in the failing case, the error text matches the setup error, and when setup succeeds, the pointer returned is the same context on every call.